The trailing comments in the signal generator's settings struct do not line up. Those on space, mark, offset and reverse sit one column left of the one on amplitude. Please align them into a single column so the block reads cleanly and passes formatting checks, with no change in behaviour.

In GeneratorSettings, the comments on space, mark, offset and reverse start one column earlier than the comment on amplitude. That is because "double amplitude = 0.5;" is one character longer than the longest of the other four declarations. The result is a ragged column in a block that otherwise looks deliberately aligned. This is probably what a formatter with trailing-comment alignment turned on would flag, and it adds noise to any later edit near these fields.

The fix is to pad each of those four comments by one space so they share amplitude's column. I leave the field names, defaults and comment wording exactly as they are. This is a layout-only fix, and changing any of those belongs to a separate change. The fields below amplitude have no comments, so nothing else needs moving. No other code depends on whitespace, so nothing elsewhere needs adjusting. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should stop reporting this block.